The benchmarks, tests and demo find the third-party sample files only through a folder path fixed when the build is configured. When those samples are not checked out, nothing explains why. The samples should be located at run time: from BRINDLE_SAMPLES if it is set, otherwise from shared/samples beside the checkout. When they are absent, the benchmark should skip with a clear note saying why.

Right now benchTexture() points CCFileUtils at ENGINE_BENCH_RESOURCES, a path baked in at compile time, and then loads "spritesheets/grossini.png". If that load fails, engineFrame and rawFrame both skip with "sample texture missing". That message covers two different cases without telling them apart: the sample folder may not exist at all, or the folder exists and the texture is broken. The tests and the demo are moving to a shared samples helper, which looks at the environment variable first and then the checkout layout. The benchmark should use that same helper. Keeping its own compile-time define would split the logic again.

So I'll set the resource root from brindle::samples::folder().string(). When the texture is null, I'll ask brindle::samples::present(). If the folder is there, the old "sample texture missing" message stays. If not, I'll use missingNote(), which probably tells the user how to provide the samples. SkipWithError takes a C string, so the message has to live in a local std::string that stays alive for the call. The build files probably still define ENGINE_BENCH_RESOURCES, and that needs checking. A test should run with BRINDLE_SAMPLES pointing at a missing folder and check that the benchmark skips with the missing note, not a crash or the generic message.